Today every redraw repaints and presents the whole window, even for something tiny like a blinking text cursor. A calculator left open all day wakes up and redraws everything twice a second. Small changes should redraw and present only the affected part of the window, where the platform allows it.

Right now Renderer::render always does the same thing. It clears the clip stack, calls beginFrame, visits the tree with _designToWindow, resets any leftover clip, and calls endFrame. So any invalidation, however small, costs a whole frame. I want render to take an optional window-pixel region. When it is given, the backend clears and presents only that rectangle, and the frame is clipped to it. Without a region the old path stays unchanged. Backends that can't do this fall back to beginFrame and endFrame, and the default argument keeps existing callers working.

The subtle part is the clip stack. I push the region as the bottom clip so nodes intersect their own clips with it. But popClip currently pops whenever the stack is non-empty, so an unbalanced pop could drop the frame's region and let drawing spill outside it. So I track a count of base clips that popClip refuses to remove. The count resets to zero at the start of each render, and again in the end-of-frame cleanup. Tests should check three things: an extra popClip leaves the region in force, a frame with no region behaves as before, and the clip is cleared after a partial frame.